A token is currently taken as the start of a telephone number whenever it begins with any "0" or any bracket. That flags ordinary digit runs and bracketed text that are not phone numbers. Only real openings should count: "+", a known area code or the mobile prefix (bracketed or not), or a service-number prefix.

Right now begins_as_telephone_number accepts a first unit if its first character is '0', '+', or '(', or if service_prefix matches its first four characters. That is far looser than what the number checks elsewhere in the file accept when they find a number among other digits. A leading zero alone, or any opening bracket, is enough, so things like "(see" or "007" count as a phone start. I want this test to agree with how numbers are really written. A '+' still counts outright. After stripping one leading '(', the remaining digits must start with "0" and begin with a known area code. I check is_area_code on the first two and first three characters, so "02", "031" and "010" qualify. Otherwise the digits must begin with '1' and pass service_prefix on four characters.

Edge cases: an empty unit, or a lone "(", has to return false. A '1' that is not a service prefix now fails, where before it also failed unless service_prefix matched. I rely on is_area_code rejecting strings that are too short, so that still needs a check. Tests should cover "(02)", "031-", "010", "+82", "1588", "(abc", "007" and "(".